When the reader refuses malformed input, it lets go of the source buffer straight away. After that, the octets around the point of failure can no longer be shown, so an error report can only give an offset and not the surrounding text. I want the input near a refusal to stay available after the stream is over, so that `held_between` can still return it for diagnostics. This must not keep the whole source buffer or its export alive. `offset()` must keep reporting where reading stopped, even after the stream's internal bookkeeping changes at the end.

Today `refuse` records the error and then calls `let_go`. That resets `view_` to an empty View, moves `view_start_` forward by `head_`, zeroes `head_`, releases the exported buffer and drops `held_`. `offset()` is simply `view_start_ + head_`, so it keeps working after `let_go`. But nothing of the input survives. Anything that later asks for octets around `refusal_.offset` finds an empty view.

My plan is for `let_go` to optionally take the refusal. It copies a bounded window of `view_` into `owned_` and leaves `view_` pointing at that copy, with `view_start_` set to the window's absolute start. Copying is better than keeping the exporter's buffer. The point of letting go is to hand the buffer back, and a bytearray could be resized while we still pointed into it. Copying everything would be wasteful for large inputs, so I keep a fixed margin, `kept_room` of 1024 octets, on each side. The window is computed in absolute offsets. I clamp the refusal offset to the range from `view_start_` to the view's end, then take up to `kept_room` octets back and forward without crossing either bound. Both comparisons are done as differences so that no unsigned value underflows.

Because `view_start_` no longer tracks where reading stopped, `offset()` has to stop deriving from it once the stream is finished. I will record `finished_at_ = view_start_ + head_` at the start of `let_go`. `offset()` returns that value whenever `finish_` is not `Open`. This covers both the ended and the refused case. In `refuse`, `let_go(&error)` has to run before `finish_` is set, because it needs the live view. I will guard it with `finish_ == Finish::Open` so that a second refusal cannot copy from an already-kept window. If the view is empty, nothing is kept and the old behaviour holds.

Tests should cover several cases:
- a refusal deep inside a long input: the octets within 1024 either side come back through `held_between` after the source bytearray is resized;
- a refusal near the start and near the end: the window is cut off at the edges;
- `offset()` after both a normal end and a refusal.

Whatever lies behind `held_between` probably needs a look, to confirm it reads through `view_` and `view_start_` and treats ranges outside the window as absent.